Help text for an exercise screen is produced in several places today. Plain levels keep it as numbered items, while the memory and question levels each override a method to format their own help. I want every level to declare its finished help text in the same one place in its level description. That way the help box is built the same way everywhere, and a level no longer needs an override just to supply help.

Right now the memory levels carry their own hulp field in the Geheugen description, separate from the shared Niveau block. Geheugenniveau::hulp() then formats it with hulpRegels(geheugen().hulp). Rekenvraagjes does the same thing through T::hulp(vraagjes().tweedeGetal). Meanwhile Niveau::hulp holds HulpItems, with hulpNoten beside it. So the help for one screen is split between two structs and two kinds of formatting. I am turning Niveau::hulp into a finished QString and dropping hulpNoten. Each level then says how its text is built: hulpTekst(items) for the numbered ones, and hulpRegels(lines) for the line-by-line ones.

For frmKwabo7c, this means moving geheugentekst::hulpC out of the Geheugen top level and into its niveau block, wrapped in hulpRegels. This matches frmKwabo7b, which gets hulpB. The two override methods go away, along with the separate hulp field in Geheugen. I still need to check that no other caller reads the old fields. The same goes for anything that used hulpNoten; if it did, its notes now probably have to go through hulpTekst. A test should confirm that each screen's help box shows the same text as before.